Progress reporting today passes raw Windows message IDs and packed wParam/lParam values through the Notifier interface. Because of this, the console display and JSON output have to decode window-message encodings, and the byte counts and sector phases the engine knows never reach them. Progress should be reported as meaningful events that each notifier renders in its own way.

At the moment, WindowNotifier::postProgress takes a messageId, wParam and lParam and hands them straight to PostMessageW for the owner window. The other notifiers receive the same triple and have to reverse the Windows encoding. ProgressDisplay, for example, masks a 16-bit range, checks WM_TRANSFER_PROGRESS, and has a separate flashPhase path. I want the Notifier interface to take a ProgressEvent. Only the Windows side should turn that event into a window message, through a single mapping function in platform/ProgressMessage.h. Keeping that mapping in one shared place, and not inside WindowNotifier, lets RecordingNotifier report exactly the posts the dialog would get.

Some events, probably the phase-only changes, have no window message at all. For that reason the mapping returns an optional, and WindowNotifier posts nothing when it comes back empty. The header's declaration and comment need updating to match. Tests should pin two things: that progress() from RecordingNotifier returns the same messages the old raw posts produced, and that events with no message are dropped there while they still appear in progressEvents().